The click-to-sound benchmark understates how long a user waits to hear a preview. Today every click lands at the same point in the audio block cycle, so the measured wait for the next block never varies the way a real click would. It also ignores the silence at the very start of a one-shot sample. That silence plays before any sound and the user hears it as delay. The benchmark should model clicks at arbitrary moments relative to the audio callback and report a one-shot's leading silence as its own number, so the reported latency matches what users perceive.

Right now clickToSound stops any preview and waits for the background jobs to drain. It then pumps briefly and fires the click straight away. Because that pump has a fixed length, each click probably lands at a similar phase relative to the AudioCallbackThread's block cadence. The part of to_sound_ms that comes from waiting for the next audio block is therefore biased rather than averaged over the cycle. The counters also stop at the first sample with sound as the engine sees it. A one-shot whose file opens with exact zeros still starts playback at sample 0, so those zeros are heard latency that nothing reports.

For the phase, I draw a random offset within one block's duration before each click, using places.nextDouble() scaled by 1000 * blockSize / sampleRate. Then I pump until nowMs() reaches that target, with a 1000 ms cap. Putting this after the idle pump and before the cache clear keeps the cache state and the click itself unchanged. Reusing the existing `places` generator keeps runs reproducible instead of adding a second random source. An alternative is to sync to the callback and step through phases evenly, but uniform random sampling is simpler and averages out the same way over many runs.

For the lead-in, after the scratch preview I scan channel 0 of prepared.source->audio for samples that are exactly 0.0f. I stop at the first nonzero sample or at getNumSamples(). I convert the count to milliseconds with the source's own sampleRate and add it to leadInSum, which becomes a new lead_in_ms counter. I skip loops, because a loop need not start at the file's first sample. I also skip a null source. I only check exact zeros, not a threshold, since any nonzero sample is technically sound, and that matches the header's wording. Checking only channel 0 is a simplification. A file that is silent on the left but not on the right would be overcounted, so that may deserve a later look. Loop runs add nothing, so averaging over `runs` gives 0 for loop benchmarks, which is consistent.

The header comment needs updating. It should say to_sound_ms now includes the clip's lead-in and describe lead_in_ms. A sanity check is that lead_in_ms is 0 for the loop variants and stable across runs for the same sample. Another is that to_sound_ms now spreads over roughly one block of phase jitter instead of sitting at a fixed offset.